Opening Settings in the client does nothing useful today. The request is only logged as a missing "settings dialog" window, so users cannot check their camera preview, devices, network quality or the app version from settings. The settings window should open centred on the primary screen, modal, with the device lists current and a network test running. The camera preview should start shortly after the window appears, and the version check should run so that an upgrade can be offered. The window should be usable even before the SDK engine has been set up.

Right now `Controller::openSettings` does nothing except call `missingWindow("openSettings", "settings dialog")`. `createWindows` builds the main widget, the live windows, the two-split playback widget and the device detection widget, but it builds no settings window. The handlers for device enumeration, CPU use and network quality only feed the device check, or nothing at all. I plan to create the settings dialog in `createWindows`, parented to `m_mainWidget` and kept for the whole run, the same way the other windows are. I hold it in a `QPointer` and expose it through a `setttingDialog()` accessor.

In `openSettings` I keep `missingWindow` as the fallback for when the dialog is absent. If `m_engine` is null I call `initSdk()` and `resetAudioDevices()` first, then `enumDevices()` and `testNetwork(true)`. I centre the dialog in the primary screen's available geometry, fire `getVersion` against the `versionUrl` property with source 4, set the application version, and `exec()` it.

I do not start the camera preview synchronously. The dialog owns a single-shot timer that emits `previewDue` only while it is visible, and I call `armPreview` before `exec()`. The lambda connected to `previewDue` re-checks `m_engine` and the dialog before calling `testVideo(true, winId)`, because the engine may be gone by the time the timer fires. This mirrors the delayed preview the device check already uses.

Some other code has to change alongside. `onVersion` should now show the upgrade button when the version is not the latest and a packet path exists. The enum, CPU and network handlers should refresh the dialog only while it is visible, and network quality should be merged from tx and rx.

A test should pin down the following:
- the dialog is built once by `createWindows`;
- `openSettings` initialises the engine only when it is missing;
- the preview timer firing after the dialog is hidden, or `previewDue` emitted after the engine is cleared, never calls `testVideo`;
- the dialog ends up centred on the screen.